The storage engine in our camera emulator opens host files for thumbnails, file reads and file writes, and closes each descriptor by hand on every exit path. A chunked transfer keeps its descriptor in a struct that closes it in a destructor yet can still be copied. It is easy to leak a descriptor or close one twice. Worse, at the end of a chunked write a failed close is ignored, so a write whose data did not fully land can still be treated as complete. Every descriptor should be released exactly once, and such a write should count as failed.

Today every open in this file returns a plain int, and each function calls ::close itself. The thumbnail read closes after its read loop. The file read closes in the fstat failure branch and again after the direct pread loop, and it hands the raw int to transfer.fd when the read goes chunked. The file write closes after its write loop and checks the result there. The Transfer struct holds int fd = -1 with a destructor that closes it if it is non-negative. StorageExchange closes transfer.fd after the chunk loop and resets it to -1 by hand.

That works only as long as every branch remembers its close, and the struct design is fragile. A type with a closing destructor but implicit copy operations closes the same number twice if anyone ever copies a Transfer. The bigger gap is in StorageExchange. For a chunked write, the close result is dropped, so a close that reports an error still leaves aborted false. The rest of the function then presumably treats the temporary file as good. The direct write path already checks close, so the two write paths disagree.

I will give the descriptor a single owner: the detail::UniqueFd type the camera code is adopting in ReadSmallFile, WriteFileAtomic and Camera::Open. Its valid(), get() and a Close() that returns whether the close succeeded cover everything here. I could instead delete Transfer's copy operations and keep the hand-written closes, but that fixes only the struct and leaves every early return in the engine to be checked by hand. With a move-only owner, the hand-off into the transfer becomes a std::move. The Transfer destructor can go, because the member cleans up after itself, and the fstat failure branch shrinks to a bare return.

The edge cases sit around ownership. After transfer.fd = std::move(fd), the local must be empty so that leaving the function does not close the descriptor the transfer now holds. I still need to confirm that UniqueFd's move assignment releases whatever the target held before. Close() must leave the owner empty even when it fails, so the destructor does not close the number a second time. On the read side of StorageExchange, a failed close changes nothing about data already copied out, so I set aborted only when the transfer was a write. On the direct write path, a failed Close() keeps the existing handling: unlink the temporary file and return kStatusCannotMake.

Beyond this file, the UniqueFd type has to be visible here through the detail namespace. I also need to check that marking aborted after the loop reaches the same cleanup as an aborted chunk, meaning the temporary file is removed and is not renamed into the target or a preset slot. That cleanup code follows the close and is worth reading before I rely on it.

Tests should pin down a few things. Direct and chunked reads and writes still deliver the same bytes and lengths. The thumbnail read still reports the length it read. The number of open descriptors in the process is the same after each path as before, including the not-found and fstat-failure returns and a chunked transfer that is abandoned. Forcing close to fail is hard from a test. If I can inject that, a chunked write whose close fails should leave the target untouched and report an error rather than success.